Settings today can't be built on its own. It needs an output-buffer pool, and loading settings also sizes that pool. So tools that only want a settings record, such as the jingle renderer and the tests, have to create a pool they never use. Settings should need only a prompt and should stop owning audio buffer allocation.

Right now the Settings constructor takes a UserPrompt and an OutputSlots and keeps both. At the end of LoadSettingsFrom it calls slots_.AllocateBlocks with the derived blockCount and blockBytes. So RenderJingle here declares an OutputSlots only to satisfy the constructor, and it never calls LoadSettings anyway. I'll make the constructor take just the prompt and mark it explicit. I'll drop the slots_ member, the forward declaration and the allocation call, and fix the LoadSettings comment. This file then loses its OutputSlots include and its local slots.

Allocating the blocks now has to happen wherever the player is built. The application and the measuring tool seem to be moving to MakePlayerStack. I still need to check that it allocates from parameters after LoadSettings, or the pool ends up empty. Every call site, tests included, has to drop its OutputSlots argument. The settings load test should now assert only the derived parameters: 22050, 17640, 50, 15, 7. The slot count and capacity checks belong with the code that allocates.